When a host automates parameters from the audio thread, the double filter's parameter listener must not allocate memory. Today, matching the incoming parameter id to one of its six parameters probably builds a temporary string on every notification. The listener should do no allocation while still updating the handle locations, the on flags and the repaint request as it does now.

Right now parameterChanged compares the incoming id against idOf(lowPassFrequency), idOf(lowPassResonance) and the other four indices in turn. idOf most likely constructs a juce::String from the setting's std::string id each time. That is six allocations per notification, on whatever thread the host calls from, which can be the audio thread. The rest of the body is already allocation-free: updateLocation writes into the state locations, and the listener sets the isOn flags and needsRepaint. I'll keep a small local lambda, is(index), that compares the juce::String id directly against parameterSettings[index]->id.c_str(). The comparison against a const char pointer should need no temporary. I'm not touching idOf itself, because other callers outside the listener path may still use it.

The comment should say outright that this can be the audio thread, so nobody adds allocation here again. The threaded tests for this container should run the automation loop inside an allocation counter, using parameter references fetched up front, and expect zero allocations. The slider, XY, filter and curve sequencer tests get the same check. Each test should still confirm the final locations and flags.